When a setting in a profile does not stick, the profile dialog's result column only says "did not stick". The user cannot see what value the modem actually holds. The result should name the value the modem read back, and the summary status should use the same wording, so a failed apply can be diagnosed from the dialog alone.

Today a row that fails verification after Apply shows the bare text "did not stick". The summary reads "2 verified, 1 did not stick." The modem column does already show "0" for that row, but the result cell says nothing about what came back. I want the result to carry the read-back value, as in "did-not-stick (modem=0)". I'll hyphenate the label so it reads as one outcome token, the way "verified" is, and write it the same way in the status, "2 verified, 1 did-not-stick." I'm keeping one wording instead of a separate tooltip or extra column, so the table's shape stays as it is.

The wording is probably built in the profile operations or the dialog model, so that is where it needs changing. Any other tests that expect the old phrase need updating too. This test should pin down the exact result text for the failing row, with the modem value inside it, and the exact summary. The verified rows, the progress value of 3 and the disabled Apply button should stay as they are.